When the OPC UA browse helper has to cut a server's variable list short, the client window should not lose what was listed or pass over the cut without a word. Today that case is not pinned down. The wanted outcome: the variables the helper did return still fill the scan grid and end up in the server's read list, and the user is told plainly that the list is incomplete and where it stopped.

The helper reports a cut browse as a result whose status is still Ok and whose message says where the list ends, for example before some variable node id. So the window has to treat it as a success and put the variables it got into ACG_OPC_UA_Scan_Var as usual. But it must not drop the message, which tells the user the list is partial. I would rather not add a separate status for this, because the variables are valid and the success path should keep them. The message is what tells the two cases apart. The window should show it to the user verbatim, probably as a question about whether to keep the partial list, since the test answers it with mrYes.

The test I want uses the existing fakes. It writes two servers, opens the window, and has the modal scan dialog fire its timer. The fake browser then answers with one variable, "first", plus the cut message. The test checks that grid cell (3,1) shows "first", then accepts the dialog. It asserts that a message was shown and that its text equals the helper's message exactly. It also checks that the first server's Var_List_R ends with an entry whose DispalyName (an existing field with that unusual spelling) is "first". That proves the partial list survives all the way to the server, not just the grid. The window code that handles an Ok result with a message still needs a look, to make sure it shows that text and keeps the rows.